Saving the folder file is not proven to survive being killed partway. Today the tests can only make a file step fail cleanly. They cannot show what is left on disk if the process dies between two steps of a save, such as after some backup renamings but before the new file is in place. We want to be able to stop a save at every one of its file-system steps in turn. That way we can check that a whole version always remains under the folder file's name, and that the next start and the next save both work.

The shared test helpers build a folder tree over real tables in a temporary directory, make display columns, and read rows back as "a|b|c" texts. None of them can interrupt a process between file operations. The platform file functions now call a step hook before each delete, rename, durable write, link and folder sync. The store lets a callback look at each I/O request. Together these give me a count of every file-system step a save takes, both the folder file's own steps and the store's writes, truncations, removals and creating opens.

I want a helper that takes a step number and a piece of work. It forks, and in the child it quiets error output and sets a counter. It installs both hooks so that the step where the counter reaches zero raises SIGKILL, then exits with the work's result. A real kill is closer to a crash than returning failure from the hook, because nothing in the save gets a chance to undo its moves. That undo path is exactly what a crash skips. The hooks are plain function pointers without captures, so the counter has to be a static. That is fine because only the child sets it.

In the parent I wait for the child. If it exited normally I expect status zero, since the work should not fail on its own. The helper returns whether the child was killed by a signal. A test can then loop the stop number upward until a run finishes without being killed. At each stop it checks that the file under the name reads whole, as either the previous or the new version, and that the next load is silent. It also checks that the next save succeeds and leaves no .tmp or .old files behind.